When a requested field has no data, it silently disappears from the plot. Right now drawContour and drawVector just return if the grid slot is unset, so the panel shows nothing, and a missing field looks the same as one that was never asked for. A panel with no data should say which field is missing, both on the picture and as a warning.

Right now drawContour returns 0 as soon as the slot is negative or grids.isSet(slot) is false. drawVector does the same when either component slot is unset. There is also a second case: a grid can be set yet have no valid points, and that would still be drawn as an empty field. I want to treat a negative slot differently from a slot that exists but holds no data. A negative slot means nothing was requested, so returning quietly stays correct there. An unset grid, or one whose getValid() is zero or less, is exactly the "data did not have it" case. For vectors I only check validity on the u grid and take that as the test for the pair. I put the reporting in one static helper, noData. It builds the info label from list.getSpec(i) using toInfoLabel, appends ": no data", writes a Kol::outWarning, puts the text on the "ul" label and calls plot.done(), the same way addLabels finishes a panel. It can't use labelSpec here because there is no grid to take units from.

This links to GridPlot::dataSpec. An unknown variable name used to leave the code unset, and that could match any grid. Setting it to a code no grid has makes it show up here as "no data" instead of drawing the wrong field. The header needs the new static declaration. A test should request an unknown variable and check that the warning appears, the "ul" label is set and the return value is 0.